Small helpers are duplicated across the code. There are two identical vector-append overloads in the emitter, one for tokens and one for scopes. ASCII lower-casing is written out separately in the prompt parser and in the proxy-scheme check. I want each helper written once, so that behaviour stays consistent and future copies aren't needed.

In this emitter file there are two `append` overloads in the anonymous namespace. One takes `std::vector<Token>` and the other `std::vector<Scope>`. Both bodies do the same thing: move-insert the argument's elements at the end of the target vector. Only the element type differs, so I'll replace the pair with a single function template over `T`, keeping the by-value parameter and the move-iterator insert.

Existing call sites probably still deduce `T` from both arguments. A convertible argument would fail deduction where the overloads accepted it, so the callers still need a check that they compile. Making it variadic or generic over containers isn't needed.

In the same cleanup, `ascii_lower` moves into the `cli` text helpers. The prompt parser and `is_proxy_scheme` then call it instead of their own copies. A test should confirm that only A–Z change and that non-ASCII bytes survive.